On a nearly full disk the driver goes ahead and prints a receipt. The profile writes to STATUS.INI and PARAGON.INI then silently fail to reach the files, so the receipt has no recorded outcome. The run should refuse up front with a disk-full error.

The check needs two questions answered by the platform layer on Windows. How large are STATUS.INI and PARAGON.INI now, since both get rewritten? How many bytes may this user still write on the volume of the current folder? The Unix side answers these with stat and statvfs (f_bavail times f_frsize). Here I use GetFileAttributesExA and combine nFileSizeHigh and nFileSizeLow into a 64-bit size. Per the header contract, a missing file or a directory yields 0. For free room I use GetDiskFreeSpaceExA on "." and take the caller-available figure, not the total free, because quotas count. A failed query returns nullopt, so the caller carries on rather than refusing.

I convert the view to std::string for the A-call, as MakeFolder does. The Files test should pin down several cases. Relative paths with and without ".\\" should give 10 for TEN.INI. A folder, a missing file and a missing parent folder should each give 0. FreeRoom should report a positive value.